Heat movement is refused today. Any case with heat switched on stops with the message that this version simulates water flow only. Users who need soil temperature and an energy balance along with water flow cannot run those cases. The wanted outcome is that heat runs together with water flow, and that the run reports a cumulative energy-balance error next to the water-balance one. Solute stays unsupported for now.

At present the simulator class keeps only QH and KH as heat arrays, and Simulate throws whenever Solute or Heat is set. The time loop calls only the water routines, wrapped in a try that records "the water step failed". To support heat I need state the class doesn't have yet. That means per-node arrays for the new temperature, latent and sensible heat, the ice-related quantities PI and IceFormed, and a per-layer table KHSeg with a TherConPrepared flag so the thermal-conductivity curve is built once per layer, not recomputed every step. I also need energy accumulators: E_Storage, cumulative sensible, latent and conductive heat terms, TotalLoss and MaxChangeT.

I'm declaring CalculateHeatMovement and ThermalConductivity. CalculateHeatMovementInSnow stays an empty inline body, because no snow pack is built, so the loop can keep its intended order anyway. ResetRun has to zero PI, IceFormed, SH and the accumulators and clear TherConPrepared, or a second run would reuse stale conductivity tables. The try in the loop now wraps both water and heat, so a heat failure also ends the run cleanly with what it has. Heat without water is rejected with its own message. Tests should run a heat case and check the printed energy-balance error stays small. They should also check that two consecutive runs give identical results.